The gauge gradient fill only works when the painter has no transform: it takes the region and bounds as device pixels and evaluates the gauge once per unit of those coordinates. When the painter is scaled, for example to render an image at a higher resolution, or translated, the gradient lands in the wrong place and stays as coarse as it was at 1:1, so high-resolution output looks blocky. The fill should accept the region and bounds in the painter's own coordinates and produce a gradient as fine as the device's pixels under any scale and translation.

Right now FillGaugeGradient treats the region and the bounds as if they were already in device pixels. It intersects the region's bounding rectangle with the bounds, aligns the result to whole pixels and clips it to the device. It then fills a scratch texture row by row, evaluating the gauge at `pixels.left() + x + 0.5` and `pixels.top() + row + 0.5`, and fills the region with that texture as a brush. Whatever transform the painter carries is ignored during sampling but still applies when the region is filled. With a scaled or translated painter the texture therefore ends up misplaced relative to the path, and each gauge sample covers a full logical unit instead of one device pixel.

The fix is to take the painter's `deviceTransform()` and work fully in device space. I map the region's bounding rectangle, intersected with the bounds, through that transform to get the device pixel rectangle. For each device pixel centre I invert the transform back into gauge coordinates. For a transform that only scales and translates, that inverse is simply `(device − dx) / m11` horizontally and the matching expression on the vertical axis. Walking along a row therefore becomes a start value plus x times a pitch of `1/scaleX`. The range that `gauge.Columns(y)` reports in gauge coordinates has to be mapped forward into device columns (`from * scaleX + moveX − deviceLeft`) before it is clamped to the texture width.

I could instead keep sampling in logical units and let the brush transform stretch the texture. That would give exactly the coarse, blocky result I am trying to get rid of. Building a general inverse transform and mapping every pixel through it would also handle rotation, but it costs more per pixel, and the gauge's `Columns` interface assumes spans aligned to rows anyway. So I restrict support to scale plus translation and say so in the comment, rather than pretend rotation works. Painting also has to happen in device space. Having translated the brush to the pixels' origin, inside save/restore I reset the painter's transform, intersect the clip with the device pixel rectangle, and fill the region after mapping it through `toDevice`. The existing clip on the painter is kept, because Qt carries the clip across a transform reset.

Edge cases. A painter with no device, or a mapped rectangle that is empty after clipping to the device, still returns early. A negative or zero scale would break the pitch and the forward mapping of columns. Mirroring is outside what I support, the same as rotation. Callers that currently pass device pixels to an untransformed painter should see the same output as before, because with an identity transform the pitch is 1 and every mapping reduces to the old formulas. Callers that were compensating for a transform on their own need to be checked and probably simplified.

A test should render the same gauge fill through an identity painter and through a painter scaled by 2 onto an image twice the size. The scaled image should match the gauge evaluated at device pixel centres and not be a nearest-neighbour upscale. A translated painter should produce the gradient shifted by exactly the translation. Nothing should be painted outside the mapped bounds.